Two problems affect web views hosted as GTK widgets. When the window is scaled by a fractional amount, as when a scale-2 window is fitted to a small screen, the host only knows whole pixels per point, so the widget is placed and sized wrongly. Also, when the window shows an overlay such as an alert over its dimmed screen, the live web widget stays on top instead of stepping aside. Both should behave correctly.

Today WebViewHost stores its scale as an int. attach takes an int, and scale() returns an int, falling back to 1 headless. A window fitted to a small screen can have a fractional pixels-per-point ratio, which an int cannot hold, so anything that multiplies by scale() to get widget pixels comes out wrong. I'm making the parameter, the member and the accessor double, and keeping the positive-or-1 guard in attach. Callers that pass the window scale, and code that turns scale() into GTK pixel coordinates, probably need a look: they should round only at the end rather than truncate early.

Second, placementFor decides liveness from visibility, opacity and isCovered. isCovered looks at views drawn over the web view, but the window's overlay views, like an alert and its dimming, apparently don't count, so the native widget stays live over them. I don't want to thread overlays through isCovered's geometry. Each overlay fills the window, so it's enough to ask whether any overlay is not hidden and has a presentation alpha at or above kInvisibleAlpha, and drop out of live if so. A fading-out overlay stays counted until its alpha falls below that threshold. The header comment should name the window's overlays too. Tests should check that a visible, opaque overlay makes placement non-live, that a hidden or fully faded one doesn't, and that a fractional scale like 1.5 survives attach and scale().